Moving a shown sprite with DisplaySprite does not put the change on the window when the command returns. The repaint is held back until the next wait, the next event-pump turn or the display's next frame. A script that moves a sprite and then reads or presents the window without waiting sees the old picture. The same delay affects frame changes and moves followed by a removal. Every change to a shown sprite should be visible in the window, meaning the composition buffer, as soon as its command returns, with no wait or frame needed in between.

When ShowSprite moves or reframes a sprite, it asks GetLayerHooks for queueDisplayRect and uses that when the layers library provides it. It falls back to RepaintDisplayRect only when the hook is null. With layers installed, the hook is QueueDisplayRepaint. It collects rectangles, and ShowPendingRepaints flushes them from Frame and from the pump-turn hook. That deferral is the cause: the composition buffer keeps the old pixels until some later wait. I want the repaint to happen inside the command. One option is to keep the queue and flush it at the end of each command, but that still depends on where every command ends and adds a hidden state. The simpler option is to repaint directly. ShowSprite will always call RepaintDisplayRect. It will send one union box when the old and new boxes meet, and the two boxes separately when they don't. The corner-inclusive rule stays as it is. Once nothing uses the queue, I'll remove queueDisplayRect from cxLayerHooks. In the layers install code I'll drop the QueueDisplayRepaint assignment, the ShowPendingRepaints call in Frame, the SetPumpTurnHook registration and its reset, and the event_pump include. Any remaining users of the queue functions probably need a look.

Repainting at once means DrawSpritesInBoxes now runs on every move with only one or two boxes. Its current path builds per-row buckets of 64 pixels (kShift 6) before walking the list. For a handful of boxes that setup costs more than it saves. So when count is at most 4, I'll walk the node list once. I'll skip nodes whose mark is -1, test each box with Meets, and call DrawNode for each box that meets. A node that meets two boxes is then drawn into each one. That's fine, because each draw is clipped to its own box. In the row path, b0 and b1 are filled by rowsOf, but the compiler may not see that. I'll initialise them to zero and note that a box listed in a row always has rows.

The test should pin down that each change is already in the composition buffer when the command returns, with no ProcessEvents or Frames call. It should cover a move within the sprite's own box (one union box) and a move away (old and new box). For frames it needs a sprite with two frames of different colours, so a new frame and the next frame can be told apart. It should also check a move followed by removal and a move followed by FreeSprite. After each step the buffer should match a full recomposition: the sprite's colour at its new pixel, and the background at the pixels it left. A clear top-left pixel keeps the mask path exercised.